The in-memory dataset code mixes two naming styles with no rule behind them. Members that mirror the public dataset interface use PascalCase. Our own internal helpers and plain accessors, such as the sort-order builder, the comparer-kind lookup and the index bookkeeping calls, use PascalCase too. A reader cannot tell which names are part of the published interface and which are just our plumbing. I want the helpers and accessors renamed to lowerCamelCase, matching the other internal classes, while the public dataset-style members keep their names. Behaviour must not change at all.

Today the ordering code in TMemData builds its comparison and sort machinery through helpers named like the public dataset API. ComparerKindOf maps a TFieldType to a StoredValueComparer::Kind. OrderFor builds a RowOrder from a TMemField and TMemSortOptions, and it is used by SortRows, Resort, FindInSorted, FindSortedPosition and MoveRecordToSortedPlace. SortedValueChanged checks whether the active buffer's sorted value differs. IndexesMarkDirty, IndexesRecordRemoved and IndexesRecordChanged forward to m_indexes. None of these correspond to anything in the interface we mirror, yet they read exactly like CompareTypedValues or Resort, which do. RowOrder already uses lowerCamelCase for sortPermutation, placeOf and hasOrderKeys, so the helpers look out of place beside it.

My plan is a pure rename across the whole set, not a partial one. In this file ComparerKindOf, OrderFor, SortedValueChanged and the three Indexes* forwarders become comparerKindOf, orderFor, sortedValueChanged, indexesMarkDirty, indexesRecordRemoved and indexesRecordChanged. The calls into TMemField and TMemFields follow their own renames to compactStart, isText, hasRowList and moveRow. Members that belong to the dataset-style surface keep PascalCase: DataType, DataSize, RecordCount, Rows, FindByField, and the RowOrder FindInSorted call. I considered renaming only the declarations and leaving forwarding aliases behind, but that keeps both styles alive and defeats the point. A clean rename lets the compiler find every caller for me.

Other files have to move at the same time. The header renames accessors such as memFields, rowSize, blobAreaStart, recIdField, isLoading/setLoading, currentRow, recordIds, lastRecordId, blobList, filterInEffect, filterList, filterPosition and sortedFieldRef, along with setLoadLimits, maxLoadRows and maxLoadBytes. The open/cursor file uses setLoading, calcFields, rowSize, createRowList, visibleCount and indexOfRecordId. TMemIndex calls MemData()->orderFor and memFields().hasRowList(). Its own OrderFor and BindField become orderFor and bindField, and it checks isReadingStoredForm. The TMemField and TMemFields declarations need matching renames. Anything outside these files that calls setLoadLimits or the other renamed accessors, such as tests or loader callers, still needs a look.

One edge case needs care. RecordChanged takes a bool parameter named sortedValueChanged, and that will now share its name with the renamed member function. Inside RecordChanged the parameter shadows the member, so a bare use there means the bool, which is what the body should want. I still need to check that nothing in that body meant to call the member, and whether a compiler warning for shadowing will fire. If it does, renaming the parameter is the tidy fix. Overloads and virtuals also need checking. If any renamed helper is overridden in a subclass, the override must be renamed too, or it silently stops overriding. The index forwarders and orderFor are not marked virtual where I can see them, but the header declarations should be confirmed.

The sort semantics must not shift. The recId tiebreak still applies only when the record id column is ftInteger and not text, and falls back to -1 otherwise. soDesc and soCaseInsensitive still feed RowOrder the same way. The permutations still apply to m_recordIds and m_blobList only when their sizes match the row count.

For testing, the change should compile with no stale references, and the existing sorting, filtering, index and bookmark tests should pass unchanged. A focused check worth keeping would sort rows with duplicate keys and a usable record id, edit a sorted value so the row moves, and confirm that the row order, record ids and index contents come out the same as before.